The mesh view draws every triangle, and every mark, of a closed surface, even though the half turned away from the eye is always hidden behind the rest. Skipping those faces, only where hiding them can hide nothing, would roughly halve the drawing work for closed meshes.

MeshGeometry holds the shown points, a centre and radius, and the value range, but nothing about whether the faces close a surface or which way they turn. So the view cannot tell whether leaving out faces turned away from the eye would hide anything. I want the geometry to record whether the surface is closed, with every edge bounding exactly two faces that run along it in opposite directions. For a closed surface it should also record whether its triangles turn counter-clockwise seen from outside, and give per-point area-weighted normals that point out of the surface. It should also carry a bounding box. The current edgeKey folds away direction, so it cannot check consistent winding. I will keep the undirected edge in the upper bits and the direction in the low bit, which needs point numbers that fit in 31 bits. Once the directed keys are sorted, each pair has to be the same edge, run forward and then backward.

An edge shared by four faces sorts as two runs one way and then two the other, so it fails the pairwise check, which is what I want. For orientation I will sum signed volumes about the centre. If that sum is negative, the normals flip so they still point out. Open or mixed surfaces get empty normals. Tests should cover a cube wound outward, the same cube wound inward, one face reversed, one face missing, a doubled edge, and an open grid.